The printed purchase-invoice test only checks that one item line appears somewhere in the output file. A broken header, supplier line, rule, column heading, second item or totals would still pass. The test should pin down the whole printed page exactly, so regressions in the purchase printout get caught.

In the AllSwitchesOnAndAllOff test, the markup for the purchase is already compared in full. After printPurchase, though, the test only checks that the desktop opened the file and that "1. أرز    10    2.05    20.5" occurs somewhere in it. I want an exact equality on the file contents, wrapped in the shared kPageHead and kPageTail HTML shell that the other document tests now use. The statement and customer tests can compare against the _statementText or _customersText helpers. For the purchase I would rather spell the expected text out literally, so a bug in the text builder can't hide behind itself.

From the markup, the expected plain text is three heading lines: "فاتورة مشتريات", the invoice number P-9 and the supplier. After that comes a 40-dash rule, the column heading joined by four spaces, both item rows, and the rule again. The three totals keep their "$" and have no trailing newline before the tail. The rule is 40 characters here, not the 32 of kRule, so I build it locally. The same pattern should probably carry over to the inventory test.